When a project fails to load, the GUI shows only the generic "This project could not be loaded." message and says nothing about why. Users need the reason, such as which patch file was bad, in that same box, under the unchanged message.

Today CMessageBoxSink can only show an error by its code. ShowError builds the box through CreateBox, runs it and deletes it. The only way to add more text is ShowNotice, which opens a separate information box. So a load failure either loses its reason or splits it across two dialogs. The sink interface is getting a ShowErrorDetail(code, detail) override. I will implement it here through a static CreateErrorBox. It reuses CreateBox with the Ok button set, so the main text stays exactly as ShowError gives it, and it puts the detail in the informative text. The detail is decoded as UTF-8, the same way ShowNotice decodes text, because it names files.

The other sinks need the same override. The console sink prints the error line, then the detail as a note, and only when the detail is not empty. The scripted test sink records the detail next to the code. Keeping the box factory static lets a test build the box with a null parent and never exec it. That test should check three things: the main text is unchanged, the informative text round-trips a non-ASCII file name, and Ok is the only button.